The UI tests are flaky because they rely on fixed delays and on checking state too early. In the burn timeout test, the burn timer is asserted active the instant the OK button turns disabled, but it may not be armed yet. The bridge tests use blind 300 ms single-shot timers to act on dialogs. Make these tests deterministic.

In TestBurn::timeOut, I wait with QTRY until IDOK is disabled and then check BurnTimer().isActive() once with a plain QVERIFY. The timer is armed right after the button is disabled, probably by a separate step, so the one-shot check can run in between and fail. I'll poll with QTRY_VERIFY_WITH_TIMEOUT (10000 ms, the same as the wait before it) so the check doesn't depend on ordering. The checks of the 1500 ms interval and of the timeout error text stay as they are.

In the bridge tests, a 300 ms singleShot guesses when the message dialog is up. I'm changing CDialogRecorder to take an answer callback, which defaults to accepting the dialog. The callback runs from the modal hook once the dialog exists, so the tests can schedule their action on the dialog itself. The jobs are created after the recorder, so they are held in unique_ptr. The tests should still assert that the caller waited, that the recorded texts match, and that stopping closes the dialog in under 2000 ms.